The forward pass of the tuple search has its own helper that finds, for each start in ascending order, the cheapest start of the previous set within the window t − Tmax .. t − Tmin. It updates incrementally as the window slides. That helper and its small "cost plus start" record are private to this file and hardwire the tuple-recognition sentinel as the "nothing found" value. Other searches need the same sliding lookup, possibly with a different sentinel. The logic should live in one shared place, and this pass should give exactly the same costs and traced chains as before.

Right now this file defines `SetPredecessor`, a cost/start pair whose cost defaults to `search::kTupleRecognitionSentinel` and whose start defaults to −1. It also defines `SlidingSetPredecessor`, a class that walks one row's starts in ascending t. The class keeps the cheapest start seen in the window, skips intervals whose `lpHigh` has fallen below `from`, and rescans from `from` only when the current best has slid out. Otherwise it scans only the starts newly entering the window. `ForwardPass::run` builds one of these per row r > 0. `readChain` and `cheapestInSet` reuse the pair type for the final pick and the backward trace.

The trouble is that nothing here can be shared. The sliding logic is tied to this file, and the sentinel is baked into the default member initializer. I want to move the sliding lookup and the pair into a shared engine header, `engine/sliding_predecessor.h`, under the `search` namespace. The pair becomes `search::Predecessor` with fields `value` and `start`. The sliding class takes the "not found" value as a constructor argument, placed between the cost row and Tmin. Its query becomes `at(t)`, which returns the whole `Predecessor` rather than a bare cost, so a caller that also needs the start gets it without a second lookup. I could instead keep a local copy and write a parallel one elsewhere, but two copies of an incremental window algorithm would drift, and this is exactly the kind of code where subtle bound errors hide.

Because the shared pair no longer carries a tuple-specific default, every place here that relied on default construction has to spell out `{search::kTupleRecognitionSentinel, -1}`. That covers the initial `best` in `cheapestInSet` and the `end` accumulator in `readChain`. The comparisons switch from `.cost` to `.value`, and `chainCost` is read from `end.value`. `run` passes the sentinel into the constructor and reads `predecessors->at(t).value`. Row 0 still uses a predecessor of 0 and never constructs the helper. The `<limits>` include was only needed for the `scanned_` initializer, so it goes with the class.

I'll keep `cheapestInSet` here as the direct, non-incremental form. `readChain` queries one arbitrary t per row while tracing backwards, so a sliding window gives it nothing. The function stays useful as the reference against which the sliding version is checked.

The edge cases to preserve come down to three. An empty window, or one with no set members, must return the sentinel with start −1, and `readChain` still treats `end.start < 0` as "no end". When the best start leaves the window, the reset has to return to the sentinel passed in, not to some fixed constant. Otherwise a caller with a different sentinel would silently get wrong minima. Ties matter too. Both forms use strict `<` while scanning upward, so the lowest-index minimum wins. The rescan after a reset begins at `from`, which keeps that ordering, and the moved code must not loosen the comparison.

A test should compare, for random interval sets, cost rows and Tmin/Tmax pairs, the result of `at(t)` at every start in ascending order against `cheapestInSet` for the same t, matching both value and start. It should include windows that empty out, a best that slides out mid-interval, and a non-default sentinel. A run of the forward pass on existing fixtures should give unchanged chain costs and traced starts.